The main window is awkward to use from the keyboard and hard to read results from. Results cannot be copied: clicking a result box does nothing, so neither Ctrl+C nor Select All works. Arrow keys don't work in the port box after clicking it. There is no key for Read or Stop. The window can be shrunk until buttons go out of sight. Screen readers announce the window as an unnamed filler. The timing panels lose their highlight colour while their group is disabled. F5 should press Read and Esc should press Stop on the visible page, and Ctrl+Shift+C should copy that page's results as one tab-separated line. The Tab order must stay as it is.

Today the port combo box and every result line edit go through noTabStop, which sets Qt::NoFocus. That keeps them out of the Tab chain, which the focus test counts on: it expects 73 such controls. But it also means a click never gives them focus, so Ctrl+C, Ctrl+A and the arrow keys have nothing to act on. The edits are also left writable, even though only the procedures fill them. I'll add a clickFocus helper that sets Qt::ClickFocus. It keeps the Tab order untouched and still lets a click hand over the keys. I'll also make the result boxes read-only, which keeps Copy and Select All in their context menu, and give them a tooltip that explains the two copy keys.

For Read and Stop I want window-wide QShortcuts for F5 and Esc, not per-widget key handling. The shortcut should click the visible page's button instead of calling the read or stop handler directly. That way it honours the enabled state the buttons already carry, and a key can never start a read that the mouse couldn't. visiblePageButton takes currentIndex()+1 and gives up outside 1..kPages or when the button is disabled. That covers an index of -1 and the keypad page, which probably sits past the card pages. Each action runs inside guarded(), like the other handlers. The Read and Stop tooltips show the key in native text, and the captions stay as they are. I should check that an open combo popup still takes Esc for itself.

Ctrl+Shift+C gathers the direct-child QLineEdits of the current page, trims each one so the trailing blank on some byte lists goes, and joins them with tabs. If every box is empty, the clipboard is left alone so it isn't wiped with a row of tabs. This relies on the boxes being direct children of the page widget in top-to-bottom order. That seems to hold because they are created on the sheet in field order, but it deserves a test.

For screen readers, Qt reports a plain top-level QWidget subclass as a filler with no name. I'll install an accessibility factory once, through a function-local static. For objects whose class name is TfrmMain it returns a QAccessibleWidget with the Window role, so the caption is announced as its name. Several smaller issues go in alongside. setMinimumSize(kWindowSize) stops the window from shrinking, because the form's fixed geometry would push buttons out of view. The timing panels take the Active group's Highlight, since the disabled group otherwise hands them the greyed colour. The indicator's off phase uses the Active Base colour, the edit boxes' background, rather than the form's face. The 24-pixel panel font lists Liberation Sans and DejaVu Sans Condensed after Arial, so "255" stays inside the panel where Arial is missing. The formFont comment should name the packages that supply those fallbacks.

The header needs declarations for createShortcuts, visiblePageButton, readVisiblePage, stopVisiblePage and copyVisiblePageResults. The --help text elsewhere should list the keys so people can find them.

The tests should pin down the following. The minimum size equals 800×520. The window's accessible interface has the Window role, and its name is the window title. The focus-chain count stays at 73. F5 and Esc do nothing while the visible page's button is disabled and click it when it is enabled. Ctrl+Shift+C puts a tab-joined, trimmed line on the clipboard and leaves the clipboard unchanged when every box is empty. The result boxes are read-only. It is also worth checking that every caption still fits its control in whatever font Qt actually resolves.